In the benchmark that runs Quirra scans against bare SANE scans on the test backend, a bare scan that comes right after a Quirra scan can fail. The Quirra side hands over its image while its worker still holds the device open, and the test backend refuses to open a device that is already open. The bare loop should reliably get the device, with none of that waiting counted in its timing. The whole-bed preview benchmark should also stop running first, so it no longer comes before the page and feeder comparisons.

Today bareScan calls readyController to keep SANE initialised and then goes straight into its timed loop. That loop opens "test:0" itself, probably inside runBare. The Quirra benchmarks that run just before it deliver their image before the worker thread has closed the device. The test backend rejects an open of a device that is already open, so the bare run can hit a busy device, and whether it does depends on timing.

My fix is a small polling helper, waitUntilDeviceFree. It tries sane_open on "test:0", closes the handle at once if the open succeeds, and otherwise sleeps 10 ms and tries again, up to 500 attempts. It needs QThread for msleep. bareScan calls it after readyController and before the loop, so the wait stays outside the measured region. I prefer polling the device itself over waiting on some internal signal from the controller, because the benchmark only cares whether the backend will accept an open, and sane_open answers exactly that. If the attempts run out, the helper simply returns and the bare run proceeds and fails as it would have before. That keeps a stuck worker from hanging the benchmark forever. Any SANE_STATUS other than GOOD counts as "not yet", which is acceptable for a benchmark.

I am also moving the BM_QuirraPreviewWholeBed registration from first to last, so the colour, gray and feeder comparisons run first. A run should then show each bare benchmark completing after its Quirra counterpart, with no device-busy error and no jump in the bare timings from the wait.